When a payroll file carries a payment date outside the validity window of the loaded FGTS indices, the recorded inconsistency and the coded message 0201 should name that window, for example "10/06/2025 à 09/07/2025". If no indices package has been imported, they should say so. Today, only one command-line path passes the period in. The inconsistency listing and other callers can show the message with a bare placeholder, which leaves the user unable to tell which dates would be accepted or that indices are missing.

The command-line `Abrir` is the only place that fills in the period. It does this by checking for `FE0201` and passing `U::TextoPeriodoProRata(true)` as the parameter to `TextoMensagem`. Other paths do not fill it in. `Simular` and `Fechar` go through the generic `Recusa`, and the finding written during import probably uses the bare text too. So the period only shows up in the one path that remembered to ask for it.

Adding the same special case at every call site would spread one message's knowledge across callers, and the next caller would forget it again. I would rather have resolving message 0201 fill in the period itself. Then `TextoMensagem("0201", tipo)` with no parameter, and the description stored with the inconsistency, both carry the full sentence. Once that works, `Abrir` no longer needs its special case, and the local `Recusa` can give way to a shared `Recusado(codigo)`. I still need to check that nothing else passes a parameter for 0201 and ends up with the period twice. The case with no indices needs its own wording: "(nenhum pacote de índices do FGTS foi importado)", not an empty window.

The test covers both cases. In the first, indices are loaded and the file's date at position 292 is set to 16072025. In the second, `SFGTBT18_INDICE_PRORATA` is emptied and the edital date reloaded. Each case expects the import to fail and finding 201 to be listed. It also requires the stored description and `TUtilitarios::TextoMensagem("0201")` to both equal the fixed prefix followed by the period text.